The big-endian reader that decoders use to walk untrusted packet bytes returns a success flag from every read, but nothing makes callers check it. Some decoders discard it and carry on with zeroed or stale fields when the data is short. Walking a type-length-value item, or a nested value, also means hand-written length checks at every call site. I want ignored read results caught at build time, and a bounded way to step into a TLV or sub-range that fails cleanly and leaves the reader where it was.

Today `BeReader` offers `U8`, `U16`, `U32` and `Take`. Each refuses when too few bytes remain and otherwise advances. The refusal is only a returned bool, though. The wide-community apply parser casts those results to void: the MED decoder writes `ucOperation` and `ulValue` into a zeroed block and publishes it even when the value is short. The apply loop also needs its own `kTlvHeaderLen` precheck before reading a header it then ignores. The reader is sound, but its callers can silently skip its answers.

I'll mark every read `[[nodiscard]]` so a dropped result warns. Explicit void casts still silence it, so those call sites have to be rewritten to branch on failure. I'll also add a sub-reader step and a TLV step. A nested value handed over as its own reader carries its own bound, which is better than passing a raw pointer and length that the callee must trust. `Tlv` checks that the three header octets exist and that the length is no more than `left_ - 3` before advancing. Comparing against `left_ - 3` only after confirming `left_ >= 3` avoids wraparound. Once that check passes, the inner `Sub` cannot fail, so a failure always leaves the reader untouched. I'm documenting that guarantee in the class comment. A default constructor with a null pointer and zero length lets callers declare a reader before a loop; every read of one or more bytes on it fails.

Other users of `BeReader` probably still discard results and need a look, and it's worth checking whether warnings are promoted to errors. Tests should pin down several cases. A TLV cut short in its header, and one whose length overruns, must both fail with `left()` and `pos()` unchanged. An exact fit must succeed and leave nothing. A zero-length value must give an empty reader. A default reader must reject every read of one or more bytes.